Running voice filters side by side through the lane kernel means every voice copies its whole state and controls into a lane before each step and copies the state back out afterwards. Every voice in the count is also forced to step. I want a voice's filter state to stay in its lane between steps, so that only the controls are copied in. A voice should also be able to sit out a step and keep its state exactly as it was.

Today VoiceFilter owns its smoother, integrators, cutoff and tangent cache. ToLane writes all of that plus the controls and the input into FilterLanes, and FromLane reads the moved-on state back and returns y. ProcessFilterLanes then steps every lane from 0 to count-1 without exception. That round trip costs a copy per voice per step, and a voice that should skip a step cannot stay in the batch. I am making the lane the home of the state once a filter is bound to it. The filter's own Process, Reset and Preroll load from and store to the lane. Cutoff reads the lane's smoother, so the separate cutoff_ copy goes away. Because a lane now holds state, copying a VoiceFilter has to be forbidden.

In the lane struct I add a per-lane active value: 1 takes the step and 0 leaves the state untouched, and y for an inactive lane means nothing. ProcessFilterLanes has to honour it on every target, probably with a blend or mask and not a branch. The test should run random active patterns and random counts against reference filters, checking y bit for bit only on active lanes. It should compare Cutoff on every lane, including lanes past the count, and also check that a bound filter's own Process matches the reference.